Code that holds a D3DX font has no way to ask it how it was created: its height, weight, italic flag or face name. The font interface here lacks D3DX's standard GetDescA call. Callers should be able to read back a font's description to measure or lay out text.

Today ID3DXFont declares GetDevice, DrawTextA, OnLostDevice and so on, but nothing that returns the font's description. To add it I need the description struct with D3DX's field order: Height, Width, Weight, MipLevels, Italic, CharSet, OutputPrecision, Quality, PitchAndFamily, then a FaceName array of LF_FACESIZE chars. Any caller or implementation that expects that layout depends on the order. LF_FACESIZE usually comes from the Windows headers, so I define it as 32 only when it is missing. That avoids a redefinition when those headers are included.

Since ID3DXFont is a pure-virtual interface, the declaration order sets the vtable slots. In D3DX, GetDescA comes right after GetDevice. So I insert it there instead of appending it at the end, where it would be easier. This moves DrawTextA and every later method down one slot. Every implementation of this interface must gain GetDescA, and any object code built against the old layout needs a rebuild. I still have to check which code implements or calls these methods.

A test should check the struct's size and field offsets. It should check that GetDescA on a created font returns the height and face name it was created with. It should also confirm that DrawTextA and OnLostDevice still reach the right methods.